The headless program opens a cloud-synced store, but nothing reaches or comes from the cloud. Every request gets a no-op sync step, and the program's store runs its own automatic sync without a device behind it. The running program should sync through one container, with this profile acting as the device, and the command-line store should do the same. Local edits should go up shortly after a burst of changes ends. If sync cannot be set up, the program should say why and keep running.

Today `ProgramCore` receives an `IntentFrame::SyncStep` that main builds from `IntentFrame::noSync()`. It opens its `ListStore` with the third argument `true`, which I read as automatic sync. Nothing attaches a device or engines to that store, so "cloud sync" in `SharedStore::source()` does nothing. The cause is that there is one object for sync, the step, and no owner for the cloud setup itself.

I'll have main build a single `CloudSetup` from `options.cloud` or `cloud::CloudDevice::defaultContainerPath()` and derive the shared `SyncStep` from it. `ProgramCore` will take the setup by value and get `sync_` from `cloud_.syncStep()`. That means `cloud_` must be initialised before `sync_`, and the header declares `cloud_` before `sync_`, so the order holds. In `start()` I open the store with automatic sync off. When the source syncs, I call `cloud_.attach(*store_, &cloudError)` before `store_->start()`, which is the order `CloudSync`'s own comment gives. An attach failure only goes to stderr with "Tallybird cannot sync:", so the program still serves requests locally. Once the store starts, a `MacSyncCoordinator` parented to the core takes over pushing local edits, one second after the last edit of a burst. Its exact settings and how it handles a store with no sync side still need a look.

There are edge cases. If the lock retry loop builds several stores, attach runs only on the final one. If `cloudSync` is false, attach is skipped, and `CloudSync::syncNow` should then complete at once. Tests, using the `synctest::Device` harness, should pin down that an edit in one device shows up in another after a pass, that a failed attach leaves a writable store, and that a burst of edits results in a single debounced sync.